The MPEG program-stream, MPEG-4 and Decore video decoders each carry their own copy of the display-order machinery: the output header and buffer, the queue of pictures waiting for the chain target, ordinal numbering, and the chain-target and output-ordinal bookkeeping. The copies are nearly identical but differ in small ways, so a fix to one is easy to miss in the others. I want all three to share one implementation of this behaviour. Each decoder should keep only its codec-specific parts, and what callers see from decoding, chains and output should not change.

Today CMpegPsVideoDecoder derives directly from CVideoDecoder and implements the display-order chain itself. BeginChain clears m_waiting and resets m_chainFed, m_nextOrdinal, m_target and m_outputOrdinal. SetChainTarget releases waiting pictures whose ordinal is at or below the target. HasChainTarget is true when no target is set or the output ordinal equals it. PlacePicture numbers each picture, saturating just below kNoChainTarget. It then either outputs the picture right away or queues it, dropping the oldest once kMaxWaitingPictures is reached. MakeOutput swaps the pixels into m_output and sets the size, and GetOutput hands back m_outputHeader together with the buffer. CMpeg4VideoDecoder has the same code almost line for line. CDecoreVideoDecoder has a variant of it.

The root problem is duplication rather than a single bug. I will move the chain state and these operations into a shared base, CDisplayOrderDecoder, which derives from CVideoDecoder and is templated on the picture type. The default type is DisplayOrderPicture. I am using a template instead of one fixed picture struct because CMpeg4VideoDecoder in map mode carries extra per-picture data (mapEntries, mapColumns, mapRows). It needs its own Mpeg4DisplayPicture and an overridden MakeOutput that calls the base first and then swaps the map data. A virtual side channel for that data would be clumsier. For the program-stream decoder, Picture simply becomes an alias for DisplayOrderPicture.

The decoders differ in one respect that the base has to cover. The MPEG-PS and MPEG-4 decoders assign ordinals when a picture is placed, but Decore's PlacePicture trusted the ordinal already on the picture. So the base needs two entry points. One is PlaceNextPicture, which assigns the next ordinal with the same saturation rule; the program-stream decoder switches to it. The other places a picture with an ordinal already set, and Decore keeps that path. Decore's GetOutput also checked m_haveOutput, which MakeOutput set. I still need to check how the base treats that flag, so that Decore does not start returning a stale buffer before its first output.

Each decoder's BeginChain calls the base version first and then does its own reset. For MPEG-PS that means restarting the Mpeg2 context. For MPEG-4 it means clearing anchorHeld, and for Decore it means the key-frame state. The constructors stop clearing the header themselves, and Decore's Open calls the inherited ClearOutputHeader. Decode keeps incrementing m_chainFed, so the base must leave that member protected.

The plane copy in ConvertPicture also moves to a shared helper. picture.Allocate(width, height) sizes the YV12 buffer and records the dimensions. CopyPlaneRows copies the luma rows and returns the pointer just past them, so the existing chroma code continues from there. The early return for a zero-width or zero-height sequence stays before the allocation. The header file drops <deque>, the chain overrides, the constants and GetOutputOrdinal. Callers and tests that use those names through the program-stream class will probably now reach them through the base, and I still need to check that they do.

Tests should cover the following:
- A target set before pictures arrive outputs them immediately.
- A later SetChainTarget drains the queue up to that ordinal.
- HasChainTarget becomes true only once the output ordinal matches.
- A queue beyond the limit drops its oldest picture.
- BeginChain resets the ordinal numbering to zero.
- GetOutput returns null before any picture and reports the correct width, height and image size afterward.
- In map mode, the MPEG-4 decoder still carries its map entries with each picture.